The production test cases that exercise the current test are slow and flaky. They wait out the test's full real-time hold, and the gauge count they check depends on how much wall-clock time passes. The cases should run a short, deterministic version of that hold against a simulated module whose count changes only when its load is switched on, regardless of timing.

Today the helpers in this test support header load constants from the module via ReadWriteFlashRow but leave the simulated gauge and the clock as they are. Any case that runs the current test therefore waits the full real hold, and the count it reads drifts with elapsed time through the gauge's count rate. I want one helper a case can call on its MemoryBoard. It sets the gauge's count rate to 0 and a jump of 5 on load, so the count moves only when the load turns on. It also installs a monotonic clock, through platform::setMonotonicClockForTesting, that runs ten times faster than real time.

I drive the fake clock from a real QElapsedTimer rather than a hand-stepped counter. That keeps waits and polling loops working unchanged while cutting the hold to a tenth. The timer is held in a shared_ptr so the lambda can be copied safely. The 1000.0 offset probably keeps readings away from zero. The hook is global, so each case must reset it with an empty function afterwards. A test should pin down that the count rises by exactly 5 across the load and that the run finishes quickly.